The display hooks itself into a process-wide "before waiting" callback from the constructor and restores the previous one in the destructor. That hidden global link is fragile. The flush of pending drawing before a file read should instead be something the file-reading code asks the display for directly. That way, a slow read still never leaves a half-drawn window.

Today the Display constructor calls program::set_before_waiting with a lambda that flushes when pending_ is set and state_ is running. It keeps the old callback in previous_before_waiting_ and puts it back in the destructor. This ties every Display to a global. If two displays overlap or are destroyed out of order, the restored callback can point at a dead object. A test also cannot see the behaviour without going through the global. I'd rather give Display a plain public member, show_pending(), with the same condition and the same rule of never starting the terminal. The program's file system can then call it before each read.

So the constructor only sets up terminal_ and owner_. The destructor drops the restore, and the waiting.h include and the stored std::function go away. The header comment needs to describe the new call path. Whoever installed the hook before must now call show_pending(), and that call site still needs a look. A test should check three things. Pending drawing reaches the terminal on show_pending() while running. Nothing happens when there is nothing pending. Nothing happens after shut_down() or release().